Turning a column of text values into ids is slow when sorting a client dataset by a text column, because the lookup misses the cache on nearly every row. The search form's exclusion list already has a faster lookup, but it is private to that form and cannot grow past the size it was given. I want one fast byte-keyed lookup that both places can use. It must grow from any starting size, and a test should show it keeps and finds every key.

Today the search form holds a private `CodeTable` for its exclusion list. It is an open-addressing table with linear probing. Each slot holds a 32-bit hash tag and an index into a vector of `(string_view, id)` pairs. Its capacity is fixed in the constructor, and `insert` only asserts that half the slots stay empty. So a caller has to know the key count in advance, which is why `narrowResults` reads the comma text up front. `rankText` in the client dataset can't know how many distinct values a column has, so it uses a node-based `std::unordered_map<std::string_view,int>` reserved at 1024. That is the cache-missing structure `CodeTable`'s own comment warns about. I'll move the table into a shared header and make it grow on insert, not assert. `rankText` can then use it with a 1024 hint. `narrowResults` can size it from a rough guess of `ExcludeProducts.size() / 8 + 1` instead of counting the codes first. Keys stay views, so callers must keep the bytes alive. `asciiCodes` is still reserved so it never reallocates, and `rankText` keys point into the dataset's own UTF-8 storage, which probably stays put while the ranking runs.

The test builds the table with a hint of 4 and inserts 20,004 keys, so it has to grow many times. The keys include the empty key, keys with an embedded NUL, keys that differ only in the last byte, and a key that is a prefix of others. Each insert must report `added` and return the given id, and `size` must match. Every key must be found again afterwards. A second insert must keep the first id. Near-miss keys, including `"a\0"`, must come back as -1.